A device connection that is closed before the whole answer went out ends as a plain end of stream. The device can then take a cut-short answer for a complete one. Such closes should reset the connection instead.

Separately, a device that leaves an event stream (a browser closing an EventSource or leaving the page) is not noticed until the dev server next writes, which may be never. The connection should be dropped as soon as the device ends its side of a still-running event stream.

Today the device socket's close path always does a plain close. So abort, or a failed write before finish has sent everything, looks to the device like a normal end, and a partial answer passes for a whole one. I'll set SO_LINGER to zero in closeDescriptor, giving a reset, unless the socket is already lingering, meaning all was handed to the system and the sending side ended. A reset there would drop bytes the kernel still holds for the device. The header comments for the class, the destructor and abort need updating to say this, and the connection's cutOff comment should mention the reset.

For event streams, the socket already notices the end of input in inputHasEnded but tells no one. I'll add an endReceived signal, queued because the end may be found in the middle of the owner's own read. The connection then cuts off when the answer is an unmodified stream and the device's input has ended. It also checks this in answerHead, since the end may have come before the head. Tests should pin down three things. A close before all was sent resets the peer. A close after a full send and lingering delivers everything. An ended device side on an event stream closes at once, while other answers are still delivered.